Functions such as the recovery-set locker, the option parser, the recovery-name settler and the base-directory step report their outcome as a bare int, where 0 means success and 1 means an error. Callers and tests compare against magic numbers, which hides intent and lets a count or an unrelated int slip through where a status is meant. The outcome of each step should be a distinct, named status, success or error, and the tests should say so.

Today `lock_recovery_set`, `parse_options`, `settle_recovery_name` and the step behind the base-directory test return int. The tests assert 0 for success and 1 for failure, for example a second writer being refused with "recovery set is in use". A literal 1 says nothing about what it means. It would also compare equal to any stray int result, so a mix-up between a status and a count would go unnoticed. The code already separates the two outcomes cleanly, so a scoped enum `run_status` with `ok` and `error` fits better than named int constants. With the enum, the compiler refuses to mix a status with a number. It also keeps comparisons readable in gtest output.

In this set-lock test file I replace 0 with `run_status::ok` and 1 with `run_status::error` in the three assertions. That covers the lock holding every file of the set, the refusal of a second writer, and the cleanup of leftovers from a killed create. The console text and file-list expectations stay as they are. The same switch has to reach the helper wrappers in the other test fixtures, `settle` and `parse`, which now return the status type. It also reaches the ternary on `platform::kWindows`, where both arms must be `run_status` values. Production callers that turn these results into a process exit code probably need a look, so that the mapping to the exit value stays what it is today.